A session that reaches another database over a database link can hang forever. This happens when the remote side waits on a row or table lock. Breaking the call does not reach the remote session. Nothing ever times the wait out, as Oracle's distributed_lock_timeout would with ORA-02049. Users need a way out of these hangs.

Today Session::cancel only raises cancelled_ on the local session, and only when a call is in progress. The sessions held in remotes_ for database links never learn of the break. When one of them is the one blocked in LockManager::waitFor, it keeps polling until the blocker releases. The wait has no upper bound, so a lock held across databases can stall both sides. I will make cancel walk remotes_ and cancel each remote. Because that happens from another thread while remote() may be inserting and logoff tearing down, remotes_ needs its own mutex. In logoff I swap the map out under the lock and log off outside it, so a slow remote logoff never holds the lock that cancel needs.

For the timeout I mark sessions opened by remote() as link sessions. Those sessions wait through a new Session::waitForLock, which passes a limit to LockManager::waitFor. The limit comes from the distributed_lock_timeout parameter, with 60 as its default and at least one second. Local sessions pass 0, which means wait without limit. After the limit, if the blocker still holds, the wait raises 2049. Cancel still takes priority and raises 1013. The lock-wait call sites probably need switching to waitForLock, so that still needs a look. Tests should pin three things: a break during a remote lock wait gives ORA-01013, a link session blocked past the timeout gets ORA-02049, and a plain local wait is unchanged.